The editor cannot open or save text as UTF-8. It only handles the old Russian code pages and RTF, and modern files come in as garbage. Users need UTF-8 files to load and save without losing anything. When a save in the chosen encoding would lose or change characters, the window should ask the user what to do. Today it never does.

The dialogs interface in the window code has message boxes, file, colour and font choosers. It has nothing for a question whose answers are several named buttons. The save path now needs one: saving in a code page that lacks some characters, or writing back U+FFFD where bad bytes used to be, should ask the user first. I add a pure virtual Choose to the interface. It takes the parent widget, the text, a MsgKind and a list of button labels, and returns the index of the button picked. Enter takes the first button; Esc and the close box take the last. A yes/no box would not cover it, because the save question has more than two outcomes. Since the method is pure virtual, every fake has to implement it. The benchmark fake counts it as a message and returns the last button, which means not going on. The fake for a copy under test also returns the last button.

The test fake records each question with its buttons and answers from a scripted queue of button indexes. If a question comes with no answer queued, it reports a failure and answers with the last button. That way a prompt nobody expected shows up as an error and never goes unnoticed. The temporary-copy test should save in KOI, the code page the text reads in now, so that the save asks nothing. Tests should fix the order of the buttons and each answer.